A fresh import in the register window (学籍管理) is slow on large rosters. The running count and the progress bar are redrawn after every single row, and that redraw costs more than reading the row. The import should go much faster while the head teacher still sees the count and the bar move smoothly, and the final figures must still be right.

In Command8_Click, the Fresh branch passes reg::freshImport a callback that runs for every row. It sets lb1's text to "总计%1人 现%2人", calls lb1->repaint(), and sets Bar1. repaint() paints synchronously, so every row pays for a full widget paint. On a large roster that paint is the main cost of the import. Throttling by row count, say every N rows, would tie the refresh to how fast rows happen to read. I would rather tie it to wall time: an interval of about one 60 Hz frame (16 ms), measured with a QElapsedTimer. The callback then needs to capture by reference so it can restart the timer.

I still set the label text on every call. It is cheap, and it means the label always holds the latest count when Qt next paints. Only the forced repaint and Bar1->setValue wait until a frame has passed, after which the timer restarts. One edge case is that the last rows can fall inside a frame, which leaves Bar1 short of the end. I still need to check what sets the bar and label once freshImport returns. The other mode's callback is a separate matter. A test should confirm that the imported count is unchanged and the label ends with the true totals. The fresh-import benchmark should show the speedup.